When a grid column is resized by dragging its border with column sizing enabled, nothing shows where the new edge will land until the mouse is released. The grid should draw an XOR line at the border when the drag starts, move that line with the pointer, and remove it when the button is released. If the mouse mode is cancelled partway through a drag, the grid should return to its normal state and keep the old column width rather than apply the dragged one.

Pressing the mouse on a column border puts the grid into gsColSizing, and releasing it sets the new width. The intended behaviour is that a drag from x 101 to 121 leaves ColWidths(1) at 70. During the drag there is probably no visual feedback at all. What the user should get is the classic XOR tracking line, drawn with R2_XORPEN. Because XOR drawing undoes itself, the line at the old position is erased by drawing it a second time there before it is drawn at the new position. On release the last line is drawn once more to erase it, and only then is the width committed.

I want to keep the XOR approach instead of invalidating and repainting the grid on every mouse move. It is cheap and leaves the cells untouched. It does require careful bookkeeping, though. The grid has to remember the last x where it drew, so that the draw calls stay paired and no line is left on screen. CM_CANCELMODE also has to erase any visible line, set the state back to gsNormal, and discard the pending size. A MouseUp that arrives after the cancel must then do nothing, which means the up handler needs to check GridState before it applies a width.

The test records Line draw ops and keeps only those with the XOR rop2 and at least two points, then looks at their x positions. After MouseDown the list should be {101}. After the move it should be {101, 101, 121}. After release it should be {101, 101, 121, 121}, and the width should be 70. It then starts a second drag, cancels it, releases, and checks that the width is still 70.